Several test files each carry their own copy of the same code for running a child process: start it, feed it stdin, wait with a timeout, kill it on hang, then collect the exit code, stdout and stderr. The copies have already started to drift apart in small ways. I want one shared helper for this, so that all these tests behave the same way and a fix only has to be made once.

In this test, printPdf reads the sample shipment JSON. It starts /bin/sh -c with an optional shell prefix and then `exec "$0" print --pdf "$1"`, passing kTool and the target, and writes the sample to the child's stdin. It waits up to 60000 ms and kills the process on timeout. The exit code counts only for a normal exit and is otherwise -1. The local Run struct holds exitCode, out and err. The preview test has a nearly identical copy. The batch-print test has a richer one that also sets environment variables, reports a failure to start, and writes "timed out" into err. Those differences are accidents of copying, not intent.

I'll point Run at the shared mivo::testing::ProcessRun and have printPdf return mivo::testing::runProcess(program, args, input). The preview caller gives no timeout or environment, and the batch-print caller always passes its timeout and environment through. I'm keeping the Run alias so the assertions in the tests don't change. One edge case: when the sample file fails to open, printPdf still returns an empty Run, so exitCode stays -1. The shared helper now decides what lands in err on a timeout or a failed start, and that may differ a little from this file's old behaviour. I should check that no assertion here depended on err being empty in those cases. The new header must sit in the test support folder and be built into every test target that includes it. The existing tests of atomic replacement and failure handling should pass unchanged.